The call trace reads the code page 932 bytes handed to the speech library back into text through its own platform-specific decoder. The bundled library's text splitting does the same job with a separate iconv-based decoder. Two readers of the same bytes can disagree, and the trace may show the same input differently on Linux and Windows. Both should go through one shared code page 932 decoding. The trace should mark each byte that starts no character as U+FFFD.

Separately, `kept()` can be called from a watchdog while a writer is stuck on a blocked file. Today it waits up to a second and then returns anyway. It should never wait on such a writer, and should still return a consistent copy.

Today `begin()` opens a decoder through `call_trace_platform::openDecoder()` on the first text, decodes with `decode932`, and closes it in the destructor. The handle is an untyped `void*`. The text pieces code has its own `Cp932Decoder` over iconv, which skips any byte that starts no character. A shared code page 932 module now offers a `Decoder` with an explicit choice between replacing and skipping invalid bytes. So I point the trace at it and hold it in a `std::unique_ptr<code_page_932::Decoder>`, created lazily in a small `decode()` helper that asks for `Invalid::replace` and treats the input as final. The local `isLeadByte` is dropped in favour of the module's, so `shownBytes` cuts texts by the same rule the decoder reads them.

Because the header only forward-declares `Decoder`, the constructor and destructor have to be defined out of line, where the type is complete. They become `= default` there, and the header stops defaulting the constructor inline. Everything else in the header moves with this: the decoder member type, the `<memory>` include, and declarations for the new private helpers.

The `kept()` problem comes from the single `std::timed_mutex`. A writer holds `mutex_` while it writes to a file, and a file can block indefinitely. `kept()` took a `unique_lock` with a one-second timeout. It never checked whether it got the lock, so on timeout it copied `memory_` unguarded while a writer might be appending to it. A longer timeout would only delay the same problem. Instead I give the memory copy its own `memoryMutex_`, held only while `write()` appends to `memory_` and while `kept()` copies it. The file path keeps using `mutex_`, which can become a plain `std::mutex`. `kept()` then waits only for a short string append, never for I/O.

While I'm in `begin()`, `end()`, `missing()` and `note()`, the text and JSON forms are interleaved through `json ? … : …` branches in four places. I'd rather have one struct per format that says its separator, null, argument text, head, end, missing tail and note. A small `inFormat` dispatch picks between them. That keeps the two forms side by side and makes adding a field to one harder to forget in the other. The per-argument data becomes a `Shown` record: the argument, its full size, how many bytes are shown, and the decoded view. An arguments template writes the list for either format. Pulling the spare-line reuse into `spareLine()` keeps `begin()` readable. The reserve that avoids refaulting pages for long texts stays, now inside the arguments template.

Edge cases need care around the narrower outputs. The widest limit is decoded once. For an output whose `textLimit` is smaller, I copy the widest records and re-decode only those whose shown byte count actually changes. Null texts get zero bytes, and numbers are left alone. The re-decoded strings live in a vector that outlives the loop, because the views point into it. Entries that are left untouched keep pointing at the widest decode.

Tests should pin down several things. The text and JSON lines must come out byte for byte as before for valid input, including truncated texts with their size note and the `SLOW`, missing and note lines. An invalid byte in a traced argument must show as U+FFFD, while the text pieces path still leaves it out. An output with a narrower limit must show its own shorter decode. Finally, `kept()` must return promptly with consistent contents while another thread's write to a file is blocked.